The live graph and stored-data plot windows always open in the top-left corner of the screen, where they sit on top of the front panel. They also offer no way to keep a plot other than printing it. They should open beside the front panel the first time they are shown. Users also want to save the plot as a PNG, SVG or PDF image with its title lines above it, at a size they choose. Plot windows should offer a quick way to fit the range to the listed readings. The record list windows should also open beside the panel.

Today TraceWindow is a top-level window whose client area is a TraceView. Its menu bar has two plain commands, "Limit" (MnuLimit) and "Print" (MnuPrint), and the window is placed at the screen's top-left. The record list windows call move(0, 0) in their constructor, so every window lands over the panel. I'll drop that fixed placement and override showEvent. On the first show only, guarded by a placed_ flag, it places the window beside the panel, probably through a shared ui::placeBesidePanel helper that RecordListWindow will use as well. Doing this at show time, not in the constructor, lets the window's final size be known first. Re-showing the window then doesn't move it again after the user has dragged it.

For saving, "Print" becomes a menu (MnuPrintMenu) holding the existing Print and a new "Save Image..." (MnuSaveImage). The save renders the same picture Print draws, under title lines. A virtual imageTitleLines() returns the caption, and PlotWindow appends its source title. The size asked for defaults to the window's. A name without a suffix takes the chosen filter's suffix. A failed write reports the file and the reason.

"Limit" has to grow into a menu too: makeLimitMenu() keeps "Range..." as MnuLimit, so existing callers and tests still work, and returns the menu so PlotWindow can add "Fit to Data". I need to keep the QAction in limit_ to convert it.

Tests should pin these points:
- the PNG's width equals the view's and its height exceeds it;
- the suggested size is the window's;
- SVG and PDF files load;
- Fit to Data redraws the plot afresh and updates an open range dialog;
- with only over-range or blank records, Fit to Data reports "no readings" and keeps the full range.